The two-map campaign test in EndingTest sets up the player's army by scanning the global troop table for three of the player's side that already have aircraft. So the test relies on whatever troops the loaded map happens to put there. The organisation screens don't work that way: they form the army in the side's own troop slots, using types from the roster's stock. The test should build its army the same way. That makes the campaign run deterministic and tied to the player's side. A missing unit should fail clearly, not index out of bounds.

Today the deploy lambda walks troop_table from the start. It takes the first three entries whose side matches opt_block.player_side and whose planes are non-zero. It records each index plus one as the roster unit's troop_no, then checks that it found three. This couples the test to the map's preset troop layout, which is not how the set-up screens form an army. If fewer than three such troops exist, some roster units keep a zero troop_no. Later, in round 1, the test indexes troop_table with troop_no - 1 for units[2]. With a zero troop_no that reads out of bounds.

I'll build the army directly instead. I take side_table[player_side - 1] and write three troops into the slots starting at side.troop_first. I zero each record first, then set its side, a type taken from r.stock[0].type, planes and planes_max of 12, and a distinct level of 2 + k. Each roster unit gets that type and troop_no troop_first + k + 1. Because the lambda now builds rather than searches, the found-count check and its return value go away. I guard player_side with ASSERT_GE(s, 1) so the side_table index can't go negative.

For the second round I add ASSERT_GT on roster_next.units[2].troop_no before indexing. A roster that lost the unit's link across the campaign step then fails as a test failure, not a bad read. The test still needs to pin down the same things: the map order 4 then 1, the roster file round trip, and the third unit being shot down on the second map.